When the program closes, the closing sound plays through the same path as every other sound. On a sound server that takes data in large blocks, such as PulseAudio's stock null sink (which asks for two seconds at a time), the blocking write waits far longer than the sound itself lasts. As a result the program hangs on exit well past the end of the closing chime. The closing sound should play in full, with anything still queued dropped. The device should then close shortly after the sound has been heard, however the server buffers its data.

Today `Form_Unload` calls `PlayWave`, which goes to `Impl::Play`. Per the header, `Play` queues the whole sound and returns once at most one output latency of it is left to hear. The open `stream` was opened with whatever latency the server grants, and `latency` is read back from `Pa_GetStreamInfo`. When the server consumes in big blocks, `Pa_WriteStream` blocks until the server pulls its next block. The exit then waits on the server's schedule rather than on the sound's length. After that, `Close` pushes silence to flush the queue, which probably costs more of the same waiting.

I want a separate entry point for the last sound, `PlayLastWave`, on `SoundDevice` and overridden in `PortAudioDevice`. The other `SoundDevice` implementations will need a look so they get a fallback. First it decodes the wave, mapping `bad_alloc` to an ENOMEM refusal the way the existing path probably does, and reports a bad file. Then, under the `writing` lock, it aborts and closes the current stream, since whatever is queued is to be dropped anyway. After that it opens a fresh stream on the default output with `suggestedLatency` set to the sound's length plus a tenth of a second, so one write can hold the entire wave. It starts the stream, writes every frame, and then sleeps by the steady clock until the wave's duration plus a small margin, `kLastSoundMargin`, has passed. Only then does it abort and close, unless the stream failed to start, in which case it does so at once. Timing by the clock instead of by a drain keeps the wait bounded by the sound itself. Waiting on the stream to drain, or reusing the silence flush in `Close`, would land back on the server's block size.

There are several edge cases. If no stream is open, `PlayLast` falls back to `Play`. An unreadable wave is reported before the lock and still closes the device, playing nothing. A `cutShort` wave is reported but played. If opening the new stream fails, the method returns with `stream` already null. That should leave the destructor's `Close` with nothing to do, though its null handling is worth checking. Setting `stream` to null also stops later calls from touching the old handle.

A test should pin down three things. `PlayLastWave` returns in roughly the sound's length plus the margin, not in the server's block time. A missing file returns promptly and still leaves the device closed. With no real device, it behaves like `PlayWave`.